A file whose CRC-32 and size match a DAT entry is reported as that entry even when the DAT's SHA-1, MD5 or SHA-256 for it say otherwise. Such files should be reported distinctly and not counted as identified. The per-file report should also carry SHA-1, MD5 and the header audit's findings.

Right now `FileStatus` has no value for an entry whose CRC-32 and size agree but whose other hashes disagree. `FileRow` holds only the status, size, CRCs, entry and action, so a mismatch can only be passed off as a known file or lost. I'm adding a `HashMismatch` status, reported as "hash mismatch". I'm counting it with unknown files rather than identified ones, because the bytes are provably not that entry. I'm not dropping it as plain Unknown, because a CRC and size hit is worth showing. The matcher keeps agreeing entries and moves the others to a rejected list. It still accepts the file so that it gets a row.

`FileRow` gets string fields for the header findings, SHA-1 and MD5, and the CSV line appends them. When the table carries no hashes, nothing is computed and the fields stay empty. Other switches over `FileStatus` probably need a look for the new value. Tests should pin three things. An entry with the right CRC and size but a wrong sha1 should yield the mismatch status and be counted as unknown. A DAT hash with the wrong digit count should be ignored. A DAT without hashes should give empty columns.